Two Shell32 tests depend on wall-clock timing and can fail on a slow or busy machine even when RunAndWait is correct. One checks that events are processed during a wait by counting DoEvents hook calls while a helper sleeps for half a second. The other checks that the wait returns promptly by timing ten 20 ms programs against an 800 ms budget. Both should prove the same things without timing thresholds. One test should show that events keep running while a program waits. The other should show that the wait ends because the program ended, not because an interval passed.

Right now eventsRunDuringWait runs the helper with "sleep 500 6" and then asserts that the hook ran at least four times. That rests on the wait calling DoEvents about every 100 ms and on the scheduler letting that happen on time. returnsPromptlyAfterEnd runs "sleep 0.02" ten times and asserts the whole loop took under 800 ms. That measures latency on whatever box runs CI, and a loaded machine breaks it. Neither failure would point at a real bug. The measurements belong in a benchmark, and the tests should check cause and effect.

For the event test, I want the program's end to depend on the hook running repeatedly. I'll add a "gate" job to the helper. It opens a named pipe, polls it for up to a minute, and exits with the requested code only if a byte arrives. Otherwise it exits with 99, or 105 if the open fails. The test's hook counts its calls and writes the byte on the fifth. A wait that calls DoEvents once or never leaves the helper to time out with 99. That shows up as a clear wrong exit code, not a flaky count. Gate owns a QTemporaryDir holding the fifo and opens it O_RDWR on the test side. That way the helper's read-only open doesn't block waiting for a writer, and a byte written before the helper arrives stays buffered. It also keeps the pipe from reporting hangup while the test still holds it. I use O_CLOEXEC so the test's descriptor doesn't leak into the child. That matters because another test counts the child's open descriptors.

For the promptness test, I invert it. I need a way to make the event interval huge. Shell32's fixed pollIntervalMs becomes an atomic interval, still 100 ms by default, with a setter that returns the previous value. I clamp the value to 0 through INT_MAX because the wait takes an int. A small RAII EventInterval restores the old value even when a QCOMPARE returns early. With the interval at an hour, the hook opens the gate on its first call. RunAndWait calls DoEvents before each waitForEnd, so that call comes before the first long wait. The only thing that can then end the wait is the child exiting and waitForEnd noticing. A loop that slept the full interval would hang until Qt's test watchdog killed it. That is a loud failure, not a threshold.

Edge cases need a look. If mkfifo or the open fails, isValid() is false and the tests verify it before going on. Gate::open uses QCOMPARE on write, so a failed write fails the test. I also considered the fallback path without pidfd. It polls every fallbackPollMs whatever interval is set, so the hourly test still passes there. On that path it shows only that the wait doesn't sleep out the event interval. The worker-thread half of eventsRunDuringWait stays as it is.

QElapsedTimer is no longer needed here, and poll.h and sys/stat.h come in for the helper and mkfifo. The header gains <chrono> and a documented setEventInterval. The doc comment says tests lengthen the interval to show that the wait ends with the program.

The tests should pin down two things. The helper must exit with 6 only after the fifth hook call. The helper must exit with 5 under an hourly interval, which proves the wait returns at the program's end, not at an interval.